The 20 ms voice packet interval exists only as the default for a codec row's frameMs. Code that has no run to ask for its packet interval has no single named value to use, so it likely repeats the literal 20. The interval should be defined once and shared by everything that falls back on it.

Today CodecRow::frameMs defaults to a bare 20, and the comment says that value is the run's packet interval, with other intervals moving the delay by the difference. A run has its own interval in RunParameters::packetInterval. Places that work without a run, probably help text or capture handling, need the classic interval too, and a second literal 20 could drift from this one unnoticed. I'll add a namespace-level inline constexpr in linkwright, with a comment saying it is for what has no run to ask, and make frameMs default to it. That way the codec table and those callers read one value.

I'm not changing what CodecRow::frameMs or RunParameters::packetInterval stand for. A row's frame stays per codec, and a run's interval stays per run. The new constant is only the fallback. The value stays 20, so existing rows and their delayMs, which assume packetisation at frameMs, behave as before. I still need to find other uses of 20 meaning the packet interval and point them at the constant. A test should check that a default-built CodecRow has frameMs equal to the constant and that the constant is 20.